The event-chart dial has two gaps. On paper, the outer ring and its border come too close to the page frame, or cross it. The date standing on the frame's top edge overlaps the rings. The midnight gap line runs from the centre right through the frame to the page edge. The rings should keep clear of the frame on every page shape, and the gap should stop just past the rings.

On screen, the dial cannot say what lies under a point. A tooltip or click should be able to name the Moon sector, situation arc or orb ring there, and the record it comes from.

Today `DialLayout::compute` sets the radius as the smaller half-dimension minus `margin * 3 / 2`, where margin is `kPaperMargin` on paper and 0 on screen. For an A4 page that gives 10500 - 750. `placePaperFrame` separately builds a frame whose side is the smaller page dimension minus 2 * 500, and a date height of side / 30. The two calculations ignore each other. The dial's half-width nearly equals the frame's half-side, so once the ring borders are added the outer ring reaches the frame's sides. The date, about one date height tall on the top edge, lands on the rings. The midnight gap always ends at y = 0, the page edge, so on paper it cuts through the frame.

I want the radius to come from the frame itself. I'll factor the frame side into `paperSide` and have `placePaperFrame` use it instead of its own literal 500s. A `paperRadius` then takes half that side minus two date heights. One height clears the date's band, and the second gives the border room so nothing touches the sides. For A4 that is 10000 - 2 * 666 = 8668. Screen layouts keep the plain `min(cx_, cy_)`. I could keep the margin arithmetic and just enlarge the factor, but that would stay tied to the page's half-width rather than the frame. Landscape and A5 shapes would then drift again. The gap end on paper becomes `cy_ - radius - unit`, flipped by `ySign`, so it ends one unit past the rings and inside the frame.

For hit testing, the layout needs to remember where each piece came from. Each situation arc gets the index of its record in the situation list. Each Moon sector gets its index in the Moon list. An orb ring gathers several records of one aspect, so it carries the index of the first record of that aspect in `orbTransits()`, found by a small scan. `hitAt` returns a kind plus that index, or nothing.

The order of the checks follows the drawing order. Sectors lie over the arcs, so they are tested first, and in reverse so that the last drawn wins. A sector is a four-cornered patch that need not be convex, so I'll use an even-odd crossing test. It only divides when the edge straddles y, so `b.y - a.y` is never zero there. Arcs and rings are found in polar terms. The point is unflipped with `ySign`, measured against the centre, and its angle is inverted from `dialPoint`: hour 0 at the top, clockwise, reduced mod 24. An arc matches when the distance lies within half its width of its radius and the hour lies between `from` and `to`. Those are already clamped to 0…24, so no wraparound is needed. Orb rings are full circles and need only the radius test.

A few edge cases need care. A point beside a ring, or past an arc's end hour, must give nothing. The paper layout has a negative y, so the `ySign` handling must be exercised there. If the scan for an aspect somehow fails, `firstOfAspect` returns 0 rather than an invalid index. The header needs the new fields, the `Hit` type, and the private helpers. The view still needs a look to wire tooltips, clicks and a legend toggle to this.

Tests should pin the A4 radius of 8668 and the gap ending at -6009. Over portrait A4, landscape letter and A5, the outer border must stay inside the frame on every side, and with a date height added it must stay below the frame's top. Hits should land on an arc's middle, on a Moon sector over the rings, and on an orb ring's first record, with misses just beside or past an arc.